Under edge branching, the branch-and-bound treats an edge as if it were a single arc. The children of a chosen arc are (1) forbid the edge, (2) force the arc, and (3) force the reverse. Yet candidate selection, strong branching and pseudocosts all look only at the one arc. Candidates are ranked by the arc's own value, not by the edge's. The forbidding child's estimate ignores that the reverse is forbidden too. Its movement and rise are recorded for one direction only. Selection and learning should reflect the edge actually being branched on, so that branching choices under edge branching are better informed.

Today chooseArc ranks fractional arcs by their own value's nearness to 1/2 and strong-branches each one whose rises have not been seen often enough. The forbidding estimate drops just that arc. In expand, when edgeBranching holds, the graph has at least three cities and the node allows the reverse, the forbidding child actually loses both arcs. Its reverseValue comes from a scan over result.support after the arc is picked. The forbidding branch records movement arc.value. pseudoCosts.record then files the rise only under (tail, head). So the estimate, the movement and the learned cost all describe a weaker branch than the one built. Two arcs each at 0.3 form an edge at 0.6, yet each is ranked as if far from 1/2.

My plan is to make the edge the unit under edge branching. I will state the two-way test once as forbidsPair, so chooseArc and expand agree. BranchArc gets a forbiddenValue: the arc's value plus its reverse's where forbidsPair holds. That gives the forbidding movement directly, and expand recovers reverseValue as forbiddenValue minus value without rescanning the support. Candidates become edges whose arcs' values sum to a fraction, ranked by the sum's nearness to 1/2. Strong branching passes each candidate's reverse as a partner, so the down estimate forbids both. This needs estimateBranches to take a partners list, which probably means a change in the LP relaxation as well. recordRise wraps pseudoCosts.record. For a forbidding child under edge branching it also records the same rise for the reverse, because the edge is gone whichever direction was chosen. This holds even when the node had already forbidden the reverse and the child forbade only the one arc.

Edge cases: sparse graphs where an arc has no reverse get no partner. When the node already forbids the reverse, forbidsPair is false and the value is the arc's alone. Forced children still record only their own arc. A mirrored node still leaves out the third child.

Tests should check that strong-branching estimates with partners match each child solved alone with both arcs forbidden. Seeds should cover sparse graphs with unpaired arcs. Running the expander's tree test over more seeds, with and without edges, should confirm the children still split the cheaper tours and the tree still reaches the optimum.